Flushing held bookmarks is not crash-safe. If the flush is killed partway through, a bookmark can be written into its browser file and still stay in the holding file, so the next flush writes it a second time. Flushing also shows its messages while it holds the holding file's lock, so other copies are kept waiting until the user answers. A killed flush should leave every held bookmark either still held or written exactly once. No dialog should be shown while the lock is held.

Today Flush_Holding takes the holding file's lock, reads every record, writes each one into its browser file, and rewrites the holding file at the end. If it dies between a write and that rewrite, the record is still held even though its browser file already has it. Messages about records that cannot be placed are shown while the lock is held. I will rewrite the holding file around each record. Before writing a record, I save it behind a "||Writing||" mark. Right after the write, I drop it. Save_Progress writes the kept records, then the marked one, then the ones not yet reached, and removes the file once nothing is left.

On the next flush, a marked record is ambiguous: did its write land or not? So Holding_Writer gains a Holds check, used only for marked records. Netscape matches the HREF through ADD_DATE span, because the second-precision date distinguishes the held entry from an older bookmark of the same address. Chromium matches type, name, URL and microsecond date. Firefox has no check for now, so its Holds is nullptr. I still need to decide what a marked Firefox record does. An older version reads the mark as an unknown format and keeps the record, which is acceptable. Messages collect in a Told_Later object and are shown after the lock is released. A test should kill a flush mid-write and check that the entry appears once.